When the game runs on the desktop, loading settings overwrites the saved overscan border with 1. A border set while playing from the sofa is lost once the desktop build next loads. The desktop should still draw edge to edge, but keep the saved value.

Right now p_LimitOptions clamps m_Options[14] up to 64 when it is below 1. Then, when zu_Quor_isConsole is not 1, it forces m_Options[14] to 1 and sets zu_Quor_overscan to 0. So the desktop draws without a border, which is fine. The problem is that the next save writes "1" back, and the sofa value is gone. Since play from the sofa is now the console build running on the desktop, the two modes share one save, and this reset throws away a real setting.

The fix is to leave m_Options[14] alone off the console and only choose what zu_Quor_overscan becomes: the option's value on the console, 0 otherwise. The lower clamp stays as it is. The tests have to change to match. Damaged or empty settings should now leave 64 where they used to leave 1. A test should save 40 from console mode, then load on the desktop and check that overscan is 0 but the option and the saved field are still 40. Switching back to console mode should restore an overscan of 40.